Deck generation catches a MATERIAL row added by another user mid-run. It does not catch a row deleted, or a row changed to an isotope, group and category the lists already hold. In those cases the deck's lists name entries that no line carries. Any such change should refuse the whole deck.

Today writeShipments calls checkCollected on each row as it iterates materialRowsOf for r.labmat, and writeMaterials does the same per row. Each call only asks whether that row's libsav, ipcgrp and idisp appear in the working lists, with a blank name let through. A deleted row never reaches the check at all. A row switched to CS137, which the lists already hold, passes. The lists then promise an SR90 that no line carries. A per-row membership test cannot see what is missing. I need to compare the whole set of rows for the materials in question against the rows the lists were built from.

So WorkingData keeps the MaterialRow vector it collected, appended in addMaterialRows. checkCollected takes the labmats and the freshly read rows. It compares sorted (labmat, libsav, ipcgrp, idisp) tuples of both, filtered to those labmats. Sorting covers a re-read in a different order. Filtering matters because the shipment pass reads only one labmat at a time. In writeShipments I read the rows once, check them, then iterate. The test should pin down an added row, a deleted row and a changed isotope, each before open 2 and open 3.